The one-line summary under a plan works out the scans' total size, the first and last sheet, and whether the certifying sheet's scan ("лз") is present, but only as text. The new queue of a day needs those same facts for each unit of an inventory table: sheets per unit in its listing and in the day's report. They should be computed once and shared, not worked out again in a second place.

Today PlanSummary walks plan.entries itself. It sums each entry's size, counting negative sizes as zero. It marks the certifying scan when the sheet is "лз" and skips that entry for the range. It skips entries with an empty sheet, and it keeps the first and last non-empty sheet. The result goes straight into a Russian string, so nothing else can get at the range or the byte count. The queue code in the command-line tool and the queue window probably needs exactly these values per unit, and copying the loop would let the two drift apart.

I'll lift the loop into SheetsOfPlan, which returns a small PlanSheets struct with first, last, certificateScan and bytes, and declare it in the header next to PlanSummary. PlanSummary then reads from that struct, so its text stays as it is. The rules must stay exactly the same: the size is clamped at zero, "лз" entries set the flag and are left out of the range, and empty sheets are ignored. A test should check a plan with an "лз" scan and empty sheets, and that the summary text is unchanged.